Loading secure notes gets slow as the list grows, because rebuilding the category index repeats the same category look-up for every single note. The index is rebuilt on each load, so it should cost about one look-up per category while producing exactly the same grouping.

Today `rebuildIndex` clears `notes2`, `sectionKeys` and `sectionsInternal`, then calls `addToIndex` for every note. That probably turns the category into a string and looks it up in `notes2` each time, so a long list pays that cost once per note. I want to pay it once per category. I keep a fixed array of pointers to the per-category vectors, indexed by `category.rawValue()` and sized by `NoteCategory::Category::allCases.size()`. The first note of a category still goes through `addToIndex`, so any section bookkeeping it does stays in one place. I then cache `&notes2[category.asString()]`, and later notes of that category are pushed straight onto the cached vector.

This relies on two things I still need to check. First, `addToIndex` must do nothing beyond the push for a category it has already seen. Second, references into `notes2` must stay stable while other keys are inserted. That holds for `std::map` or `unordered_map`. A raw value outside the array, including a negative one cast to `size_t`, falls back to `addToIndex` every time. A test should show that the index, the order within each category and the section counts match the old per-note path, including for unknown categories.